The test sources don't follow the project's C++ formatting style. Some braced initialisers have a space before the brace and some don't. Some call and condition continuations are aligned to an opening parenthesis and others use a fixed indent. Some lines run past the column limit, and include blocks aren't in sorted order. A formatter run over these tests would rewrite them, so later diffs mix real edits with whitespace noise, and any automated style check fails on them. The tests should match what the formatter produces, with no change to what they check.

In the download-record tests the style is inconsistent. `QList<DownloadRecord>{fullRecord(), sparse}` and `QStringList{"rentalId", ...}` have no space before the brace, but the formatter wants `QStringList {…}`. The multi-line `QVERIFY` in `decode` aligns its `&&` continuation under the opening parenthesis instead of using the continuation indent. In `decode_data` several `QTest::addRow` rows have their trailing `<< -1` or `<< 1` laid out differently, and the "id as number" row is long enough to need breaking. The same drift runs through the other test files. The manager test has a relative include placed among the others out of sorted order, parameter lists aligned to the parenthesis, and a ternary broken before its `:`. The logo and quality tests have braced lists without the space.

I think these files were written by hand before the style was applied consistently. Nothing is functionally wrong. The cost is the churn every time someone formats a file they touch.

I'm not going to hand-edit toward some house style. I'll let the project's formatter rewrite the test sources wholesale. Hand edits would drift again, while a formatter pass gives a layout the tool itself won't undo later. That means I accept its choices even where they look a little odd, such as `QTest::addRow("nulls are absent") << QByteArray(` with the raw string on the next line and `<< 1` pushed out to align with the first `<<`. Fighting those with manual tweaks would defeat the purpose.

The edge cases are all about not changing meaning. The raw string literals holding JSON fixtures must come through byte-identical, because a single changed character inside `R"(...)"` changes what `decode` is fed. Reflowing only moves the literal to a new line, which is fine. The expected counts paired with each row (0, 1, -1) must stay attached to the same rows. Digit-separated constants like `1'800'000'000.0 - 978'307'200.0` must survive untouched. In the manager test, moving `#include "../support/RecordedUsage.h"` to the top changes include order. That is probably harmless, but I should confirm the header doesn't rely on something included before it.

Nothing in production code needs to change for this. I'll apply the same pass to every test file, including the download manager, artwork logo and download quality tests, so the whole directory is consistent. I'll also check that the formatter settings actually cover these paths.

No new test is needed, since the behaviour is the point of the existing ones and must not move. The check is that the full test suite still passes with the same cases, especially every row of `decode_data` and `options_data`. Running the formatter again in dry-run mode over the test tree should then report no changes. That confirms the files are at a fixed point and stay that way.